When the relay receives a batch of lines from the game but its reply never reaches the client, the client treats the send as refused. It puts the lines back in the queue and posts them again later. The relay then delivers those lines a second time, so the other player sees duplicated moves or messages.

Each send should tell the relay where its lines fall in the game's sequence, so a retried batch does not cause duplicates. Older relays must still work. A test should confirm the numbering and the retry behaviour, including a lost reply.

Today, TThreadRelais::PosterEnvois collects queued lines into a text of at most TailleMaxEnvoi and calls Interroger("envoyer", …) with the code, the token and the text. If the call does not report Reussi, the lines go back at the front of FEnvois, ahead of any that arrived in the meantime, and FEnvoiRefuse is set. That keeps the order, but the client cannot tell "the relay never received it" apart from "the relay received it and the reply was lost". In the second case the retry sends the same lines again, and the relay passes them on twice.

The fix I want is for each send to carry the number, within the game, of its first line. The client keeps a counter, FLignesAcceptees, of lines the relay has acknowledged. Each send carries "premier" equal to that counter plus one, and a successful send adds the number of LF characters in the text. Counting by LF matches how the relay counts lines, so the two agree. A failed send leaves the counter alone, so the retry goes out under the same number, and the relay can skip what it already has. The counter is reset in TraiterRequete wherever FDepuis and FEchecs are reset, which is where a game starts or is joined. A new game therefore starts at 1.

I considered two alternatives. A per-request identifier would make the relay remember request ids, and batches may be regrouped differently on retry. Handling duplicates on the receiving side would push the problem onto every peer. A line number survives regrouping: a retried batch may contain more lines than the lost one, but it still starts at the same number, and the relay can drop the prefix it already holds. A relay that does not know "premier" simply ignores the field, so old relays behave as before. The relay's own handling probably changes alongside this and still needs a look.

For the test, the fake relay should accept the first send containing C and then return an empty response, which simulates a lost reply. After creating the game, I send A and B, then C and D, then E, pumping until B, D and E are seen in turn. Then I drop the channel so BYE goes out and wait for the relay threads to finish. To check the result, I walk the recorded "envoyer" calls. Every call must carry "premier", and its value must equal one plus the lines in earlier accepted calls. The lost call must have been seen, and it is not counted. The accepted texts joined together must equal A, B, C, D, E and BYE, each once, in order. Because the lost call is excluded and the retry starts from the same number, the test catches both a counter that advances on failure and any duplicated lines.

The test needs std::count, so it needs the algorithm header. Batch boundaries may vary with timing, so the test checks numbers against accumulated counts and does not hardcode values.